Saving a setting copies the whole settings document, keeps a decoded value beside every raw entry, and then checks the written bytes key by key through decoded values. That costs memory and time on large files. Writes are still wanted only when something actually changes. A written file must still be refused unless it reads back exactly as intended.

Today Ini::Document decodes every value during parse and stores it in Entry::value, and find hands out a pointer into that store. RegistryStore::flush copies the document before it knows anything has changed. It calls setText for each pending value that differs from the file's, writes the result, reparses it, and compares decoded text key by key to mend values that read back differently. The eager decode is wasted for the many keys nobody asks about. The copy is wasted when nothing changed. Also, the read-back check compares decoded values only, so two raw forms that decode alike pass unnoticed.

I'll drop the cached Value and decode on demand, so find returns std::optional<Value>. setText then only sets rawValue. flush first collects the values that really differ and copies the document only when there are some. For the read-back check, Document gets sameEntries, a raw-bytes comparison by key. It also gets rewriteTextsDifferentFrom, which re-encodes only the differing text entries and fails on a differing non-text value. After the rewrite a second sameEntries check must pass, or flush throws. The check is by key, not by position, despite what the header comment claims, so I should fix that wording. Tests should pin down four things: no rewrite when values are unchanged; an unterminated quote at end of file gets mended; a differing non-text value is refused; and the readString results stay the same.